Several explorer menu tests look up a node in the accessibility tree and then read its bounds, label or checked state. Often they search a tree that is only a temporary, such as the direct result of `explorer.accessibility()`. The node they keep points into a tree that no longer exists by the time they read it. These tests only pass by luck, and they may fail or trip a memory checker as the widget's accessibility output changes. The lookups should give each test something it can keep using for as long as it needs it, whatever tree it searched.

The menu tests have a small recursive helper, `find`. It walks a `ui::AccessNode` tree and returns a pointer to the first node that satisfies a predicate. `menu_item` is built on it and matches a `MenuItem` role with a given label. The first menu test stores the tree in a local before searching, so its pointer stays valid. The keyboard, view-menu, new-file and properties tests instead call `find(explorer.accessibility(), ...)` or `menu_item(explorer.accessibility(), ...)`. There the tree is a temporary that dies at the end of the full expression. Every later `->bounds`, `->label` or `->checked` reads freed memory.

The cause is the helper's contract. It hands out a borrowed pointer, but nothing forces callers to keep the owner alive. That is easy to get wrong, and the tests about to lean harder on the tree are the ones most likely to do it. Menu items are probably going to be published from the accessibility tree as control resources, instead of being collected separately by `FileExplorerWidget::resources()`.

One fix is to leave `find` alone and make every caller bind the tree to a local first. The drag test needs exactly that, because its `find_labelled` still returns a pointer. In this file, though, the temporary pattern appears at many call sites. Any new test would be one line away from repeating it. I would rather make the helper safe in itself. It will return `std::optional<ui::AccessNode>` holding a copy of the first match, and `std::nullopt` when nothing matches. `menu_item` will forward the same type. I will put a short comment on `find` saying the copy exists because the tree is a temporary, so nobody turns it back into a pointer.

Copying has a cost. A node carries its `children`, so a match high in the tree copies its whole subtree. A predicate that matches the root would copy everything. In tests, on trees this small, that is irrelevant, and the searches here target leaf-like nodes: menu items, a toolbar button, a file row, the focused node. The recursion passes the child's optional straight up with `if (auto found = find(child, match)) return found;`. That moves rather than re-copies. The first test, which already holds `tree`, keeps working with the copy.

At the call sites, `auto const*` becomes `auto const`, and `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`, relying on the optional's conversion to bool. Member access through `->` still reads the same on an optional, so the expectations themselves do not change. Those expectations cover the menu closing after a click, the new folder existing, and sort order and properties sheet behaviour. One spot needs care. `bounds` is copied out of `button` before clicking in the view-menu test. That was fine before only by accident, and now it is simply a value.

Separately, the drag test's lookup must bind `explorer.accessibility()` to a local `tree` before calling `find_labelled`, since that helper keeps its pointer return. The tests should show that every lookup result stays readable after the searched tree is gone. Running the suite under a memory checker should come back clean. The assertions on menu items, focus, sort order and the properties sheet should hold exactly as they did before.